When the program starts and cannot create one of its data folders because a regular file sits where that folder should be, the fatal message only says "Pasta de dados inacessível" followed by the root path. The user can't tell what is wrong. The message should name the blocking file's path and tell the user to move or rename it.

Today Startup::openDatabase calls ensureFolders and then opens the connection. If either step fails and the connection has no lastError, the user sees the generic "Pasta de dados inacessível: " with the data root. The most likely case is a file with the same name as one of the folders, for example the PDF folder. That case gets the same vague text as a permissions problem, and nothing points at the file in the way. I want the message to name it.

I'll keep this local in an anonymous-namespace helper. It walks root, envDir, recDir, logDir, bkpDir, pdfDir and updDir in that order and returns the first entry that exists but is not a directory. The message says a file occupies that folder's place and asks the user to move or rename it. If none of them matches, the old generic text stays as the fallback, so other causes still report as before. A database lastError still takes precedence.

The test should put a plain file at pdfDir and run startup. It should expect the run to end, show exactly the combined message, and leave the file in place.